On an ext2, ext3 or ext4 volume, the volume details view reports nothing useful. The volume is not recognised, so it falls through to the partition-table report. Users want the details view to describe the ext volume itself, the way it already does for FAT, NTFS and exFAT.

Today ReportVolumeDetails checks Geometry().FileSystemKind. For Unknown it prints the partition table and returns. For the other kinds it re-parses the boot sector. Detection, geometry parsing and the JSON and record views are gaining an Ext kind, so this function needs its own branch. An ext volume has no boot sector to re-parse. Its superblock sits at byte 1024, so the boot-sector path below would be meaningless for it. Rather than teach that path about ext, I hand the whole report to ext::ReportDetails with the drive, view and pump, and return early. That keeps the ext specifics inside the ext module.

One edge case is a volume detected as ext whose superblock then fails to parse. In that case ext::State().Sb is empty, and I call MakeBrowsableToEnd so the user can still browse the raw sectors, probably as the other failure paths do. That needs a look. A test should check that an ext image yields the ext report and not the boot-sector one, and that a damaged superblock still leaves the volume browsable.